In the UI test helpers, a simulated click on a control in a window that is not the active one does not activate that window first, as a real window system would. Keys pressed afterwards then go to the wrong window. A test that clicks into a dialog and then presses Enter, such as unlocking with the password dialog, cannot rely on the key reaching that dialog.

Today clickAt and doubleClickAt check reachable, then send QTest::mouseClick to the top-level window's handle at the mapped point and flush. Nothing makes that window active. So a click into a freshly opened dialog, like the password dialog, leaves focus wherever it was. A later press of Qt::Key_Return probably lands in the previously active window. I want the unlock helper to type the password and press Enter instead of clicking OK, then report login->LoginSucceeded. That only works if keyboard input follows the click the way it does for a real user.

So before the mouse events I activate control->window() with QApplication::setActiveWindow. I do it only when it is not already the active window. It has to take effect at once, not through a queued request, because running queued work ahead of the click could change what the click hits. Both the single- and double-click paths need it. A test should click into a second window, press a key, and confirm the key reaches that window.